At start the window builds the whole history part of the page "Verlauf" (span, events, buttons) even though it opens on the page "LOGIN", and that work delays the first screen. The history part should be built only when it is needed or once the first screen has been drawn. Nothing the user sees should change: every page must still fit inside the tab control. The history fields must keep their place in the tab order, after those of "Setup" and before "Benachrichtigungen ..." and ENDE. Settings given earlier, such as the day folder and vendors, must still reach the history part.

Today `WindowFrame::layout` does two jobs for a window that is not yet visible. It resizes the page stack to the tab control. It also creates an `AfterFirstPaint` that calls `frame.layout(window)` again once the first screen is drawn, because only then are all controls styled and measured. Once the history part of the Verlauf page is made lazily, that deferred relayout is not enough. If it runs before the history part exists, the tab control is fitted without its largest page.

So the deferred step has to make the history part first and then lay out. That sequence belongs to whoever knows about the pages, and `WindowPages::create` holds both `frame` and `p.verlauf`. I move the scheduling there. It calls `verlauf->historyPage()` and then `frame.layout(window)` after the first paint. `layout` no longer schedules anything itself. For a hidden window it only gives the stack its size, and it still grows the tab control to its minimum size hint when the window is visible. Keeping the scheduling inside `layout` would also couple a general placement routine to one page. It would probably queue a new deferred task each time `layout` ran before the window was shown. To reach it from `WindowPages::create`, I expose `afterFirstPaint` next to `keepOwnPalette`, with the comment that used to sit on the class, and I update the header comment of `layout`.

On the Verlauf side, `historyPage()` must be idempotent, since `showEvent` and the deferred task can both reach it, so it returns early once the part exists. Whatever was set before creation has to be kept and applied: the day folder, and the vendors too. `openHistoryWindow` should read the stored folder rather than the history part. A newly made widget can land anywhere in the focus chain. I walk back from `cmdBenachrichtigungen` to the previous real tab stop outside the new part and chain the history fields in from there. If the page is already visible when the part is made, the part must be shown explicitly. `setActive` must not make the part just to switch it off.

A test should check three things. After `Form_Load` no `HistoryPage` named "Verlauf" exists. After showing the window and switching to the Verlauf page, the span combo is visible. The tab stops after it are chkVerlaufAck, cmdVerlaufFenster, cmdWerIstDa, lstVerlaufEreignisse, cmdBenachrichtigungen, CmdEnde, and the stop before it belongs to the Setup page. Existing tests that find the history part by name should go through `historyPage()` instead.